While a clerk has the delivery worksheet open, another clerk can save quantities for the same order, and nothing tells the first clerk. Their next save then either runs over the other clerk's work or only runs into it at save time. The window should say on the delivery tab, once and plainly, that someone else has saved. It should let the clerk take those quantities in without losing their own edits. Cells both clerks changed must be settled before saving. The clerk's own saves should raise no notice.

Today fmDPX703 builds the worksheet in cmdCalc_Click through fmDPX0509_cmdCalc_Click. In saveWorksheet it hands straight to fmDPX0509_cmdSave_Click, with the conflict dialog as the askClerk callback. Nothing watches the database between building and saving, so another clerk's save stays unseen until the clerk tries to save. I want a small object owned by the window, a StaleWorksheet, that holds the sheet and the delivery tab. It watches the order after each successful build. When a foreign save arrives, it asks the tab to show its bar. Keeping this out of the window keeps cmdCalc_Click and saveWorksheet to a few calls. The tab itself only displays the bar and offers the merge button and the per-cell conflict commands.

The order of calls matters. I stop the watch before a rebuild so a half-built sheet never gets compared, and I start it again only when the build succeeds. Before a save, readyToSave must be allowed to refuse: it says so through the notifier and returns false while any merged cell is still in conflict. After the save, saveEnded tells the watcher that the write it is about to see is the clerk's own. That is the edge case that would otherwise flash the bar at the clerk for their own save. Its status signal is routed to the notifier just as the tab's status is.

The test sets the timing short. It checks that the clerk's own save leaves the bar hidden. It then has a second connection save many times, checks that a single bar appears, merges, and checks that 存檔 is held back until the conflict is settled. The grid menu test also needs the two new conflict entries.